A negative count argument, such as `top_n` or a field-values limit, is caught by the binding and raised as a ValueError with its own wording. A count too large to fit raises OverflowError. Negative counts should raise the interpreter's own OverflowError, as too-large ones do. Zero should be left to the library, so the binding no longer keeps its own copy of the library's rules.

Today `count_of` reads the int through `__index__` and tests whether it is below 0 with `PyLong_AsLongLongAndOverflow`. For a negative value it raises ValueError "must not be negative", or the library's "greater than 0" text when `to_count_from_one` is used. So the binding repeats a library rule, and a count gives ValueError on one side and OverflowError on the other. `to_u32` shows the mismatch: it passes through `to_count`, so a negative gets ValueError while a value above `UINT32_MAX` gets OverflowError.

I'll let `PyLong_AsUnsignedLongLong` refuse a negative as it does a too-large value, and drop `to_count_from_one` along with the `setting_error` include. Zero goes on to the library, so `top_n` now uses `to_count`. For `to_u32` I'll read a signed 64-bit value, so a negative gets the same out-of-range OverflowError as a value above 2**32-1. Values beyond 64 bits keep the host's error. The docs change with this: negatives become OverflowError and "below 1" becomes "0". Tests should cover -1, 0, 2**32 and 2**64 for each kind of count.